When a radio reply arrives late, the clone engine can accept it as the answer to the next exchange. Read data then lands at the wrong address, and a write can look acknowledged even though the radio never received it. Each reply must answer the exact frame sent; otherwise the exchange fails.

Today CheckReplyOf checks three things. It checks the prefix and the checksum. For writes, it also checks that the WriteAck reply repeats the data bytes of the sent frame. Nothing ties a reply to the chunk it is meant to answer. A delayed reply from the previous exchange can still be well-formed and pass every check. On a read, its data would then be stored under the new address. On a write, the data-echo test is the only guard, and that is probably not enough when neighbouring chunks hold identical bytes.

So I'm adding an Answers check to CheckReply. It compares the reply's length byte and its two address bytes with those of the sent frame. Identify is exempt, because it is not tied to a chunk. A mismatch returns kResultWriteError for writes and kResultChecksum for reads, so the error codes callers already know are kept.

The UART side needs to know what it sent. It keeps a copy of the sent frame for ReplyCollector, and it refuses with kResultChecksum when the collector reports an overrun. The header comment needs updating to describe this.

Tests should feed a stale reply with another address or length into both read and write exchanges and expect failure. They should also confirm that Identify still passes.